The parameterized ItemOptions read tests are named only by index ("case0", "case1", …). When one fails, the output does not say which scenario broke, and inserting a case renumbers all the rest. Test names should describe each case instead.

Right now the INSTANTIATE_TEST_SUITE_P name generator for ItemOptionsRead returns "case" plus the parameter index. That index is the only link back to the kCases table. A failure report therefore sends me counting entries, and any reordering silently renames every test. Each OptionsCase already carries a `what` description, so that text is the obvious name to use. The catch is that gtest accepts only alphanumerics and underscores in parameter names. I map every other character to '_'. The character goes through unsigned char before std::isalnum so negative chars don't cause undefined behaviour. That needs <cctype> and <string>.

The edge cases are an empty `what`, and two descriptions that differ only in punctuation and so collapse to the same name. gtest rejects both at registration, so I should check that the existing descriptions are non-empty and stay distinct after sanitizing. Nothing is asserted differently, only the names change, and the suite itself shows whether the new names are accepted.